Taking two snapshots or two screenshots within the same second gives them the same time-stamped name. The second capture then quietly replaces the first file. The same happens to any file the user already has under that name, a broken link included. A capture should never destroy an earlier file. When the plain name is taken, the capture should move on to "_2", "_3" and so on. The name shown in the capture pane must be the one that is actually written, and a name taken while the pane is open should produce an error rather than an overwrite.

Today `open_snapshot_dialog` and `open_screenshot_dialog` build the name as a fixed prefix plus `time_stamp(app)`, which is resolved to the second. Both labels are built from the same stamp. The writer puts the PNG under a temporary name and renames it into place, and that rename replaces whatever stands there. So a second Ctrl+8 in the same second, or any existing file with that name, gets overwritten without a word. The cause is a name that is not unique combined with a commit that is free to replace.

I want the free name picked when the dialog opens, so the label can state the real file. A small `free_image_name` helper starts from the base and tries `base_2`, `base_3`, and so on until `name_taken(png_path(name))` is false. The check has to count a link that leads nowhere, not just a regular file, since writing through or over it is just as wrong. Finer timestamps would not help, because they still never check what already exists. The snapshot label keeps its line break after the prefix, so I cut the chosen name at the prefix length instead of reusing the stamp. The screenshot label simply uses the whole chosen name.

Choosing at open time leaves a gap: a file can appear under that name while the pane is open. So the PNG save must also refuse to replace anything at commit time and fail with "File exists", leaving the other file untouched. That rule belongs in the writer; its interface now says so, and its implementation needs a look. The screenshot benchmark saves the same name every round, so it has to delete the file between rounds. The tests should pin down these cases:
- With a file and a dangling link in place, the snapshot lands on "_3" and the label says so.
- The earlier file keeps its content.
- A name taken while the pane is open yields "File exists" with both files intact.
- Rapid captures within one second each produce a whole image.